When the host sends an empty Speak while a long request is still speaking, the plug-in reports the empty request's end right away. Afterwards the old request can still deliver marks and its own end. The host can take those for the newer request. An empty request should first stop and end whatever is speaking, and then report its own end.

In SpeechEngine::SampleAudio, empty text takes a shortcut. It records started_through_, queues the end callback, and returns without touching the SDK. The running request is left alone, so its marks and end callback can still arrive after the end the host has already credited to the newer request. The fix is to call nxapi_wrapper::Stop(handle_) in that branch before QueueEndCallback(). The earlier request then ends, and reports that end, ahead of the empty one's. I'd rather not give empty text a real synthesis pass or open the device. The existing test requires that empty text never reaches the SDK or the device, and Stop is the same thing a new non-empty request has to do anyway. I still need to check that Stop on an idle handle does no harm.

The test speaks a long text and waits for mark 1, then sends an empty Speak and waits for two -1 ends. It then pauses briefly so that any stray marks would show up. The index sequence must be exactly 1, -1, -1, with nothing after the second end.